Callers that copy a decoded video frame work out the chroma picture size themselves as half the luma picture. That is wrong for 4:2:2 and 4:4:4 files, and it drops the last chroma column and row of odd-sized pictures. Each plane's picture area should be correct for any chroma format.

Today `FetchPlanes` returns three `VideoPlane`s and a per-plane picture offset. It derives the chroma offset by dividing the luma offset by a ratio it computes from the plane sizes. The width and height are left to the caller, and the fuzzer passes `width / 2, height / 2` for both chroma planes. That hard-codes 4:2:0 and truncates. For an odd picture or an odd offset, the picture's chroma samples run past `x / 2 + width / 2`. I'll move this into one place in the plane-copy header: a function that takes the luma plane, a target plane and the picture rectangle in luma samples. It derives the subsampling per side from the plane sizes, falling back to 1 when a side is zero. It rounds the start down and the end up, so the region covers whole samples. I'll compute in 64-bit so `x + width` can't wrap.

`FetchPlanes` then returns regions (plane plus rectangle), and the fuzzer copies each region at its own size. A table test should pin down the results for luma, 4:2:0, 4:2:2 and 4:4:4 planes. It should also cover an odd size (63×47 gives 32×24) and an odd offset (3,1 with 60×46 gives 1,0 and 31×24), and check that the plane passes through unchanged.